When a screenshot's image file cannot be loaded, for example because it was deleted outside the program, pressing the AI analysis action does nothing visible. The processing flag clears, no request goes out, and the user gets no explanation. The same silence happens when the screenshot has no image file at all. The press should instead raise the usual AI error alert, with a reason in plain words: the file is missing, it cannot be opened, or it holds no readable image. The user then knows why nothing was sent and can act on it.

Today `readImage` takes a shortcut when the screenshot has no `imageUrl`. It marks the analysis `imageReady` and schedules `launchAnalysis` on a zero timer. Otherwise it runs `decodeScreenshotImage` on the global thread pool through a `QFutureWatcher<QImage>` and stores the result on the matching queued entry. In `launchAnalysis`, a null image only calls `setCurrentlyAIProcessing(false)` and moves on. A bare `QImage` cannot say why it is null, so the controller has nothing to tell the user.

The image utilities gain `readScreenshotImage`, which returns a `ScreenshotImage` holding the decoded image and a problem text. An empty path gives "no image file". A failed decode then checks whether the file exists or can be opened, which separates the three cases. I switch the watcher to `ScreenshotImage` and keep its `problem` in a new `imageProblem` member on `Analysis`. This work touches the file system, so it has to stay off the main thread. For that reason I drop the no-URL shortcut and send the empty-path case through the same worker, passing an empty `QString` when there is no URL. One path is simpler than keeping the timer branch and inventing its own message.

When the image is null, I route the problem through the existing `failed` handler instead of clearing the flag by hand. I wrap the text in `AIError::make` over a `std::runtime_error`, so it reaches the user the same way any other AI failure does. That needs `<stdexcept>`. If the problem text is somehow empty, I fall back to a generic "The image could not be read." I assume `failed` also clears the processing state, but I need to confirm that in its body. The `continue` stays, so later queued analyses still launch.

The detail-view test should delete a screenshot's file, select it while it waits for AI processing, and check several things. An "AI Error" alert should appear whose informative text ends with "Details: " followed by the exact missing-file message. `currentlyAIProcessing` should be false, and no request should have been sent. The detail pane also shows its own problem label, and switching back to a good screenshot must clear that label.